The request log writes one JSON object per request, but each line is put together by hand, gluing quoted strings and separators together. The text comes straight from clients: path, query, User-Agent, SOAP arguments and body. I want every line to be well-formed JSON for any input bytes, with ill-formed UTF-8 shown as replacement characters rather than passed through. Readers of the existing logs must see no other difference: same keys, same order, same escapes for control characters. The log code should also follow the project's move to lower-camel-case function names and two-space indentation.

Today FormatLogLine opens a brace and calls AppendKey for every field, which puts a comma before each key after the first. AppendString quotes the value with JsonQuote, and AppendSoapFields writes soapaction, op, an args object built in a loop, the body cut to kLoggedBodyBytes, and error and fault only when they are set. Whether the result is valid JSON rests entirely on JsonQuote and on the separators being right. I still need to check what JsonQuote does with bytes that are not valid UTF-8, because all of these fields come from the client unchanged.

Rather than harden the hand-built writer, I'll build an nlohmann ordered_json and dump it. ordered_json keeps insertion order, so the keys still come out as t, method, path, query, user_agent, then the SOAP fields. The library handles quoting and separators. Its dump throws on ill-formed UTF-8 by default, so every string goes through sanitizeUtf8 first, which turns each bad byte into U+FFFD. A small jsonText helper does this for values, and argument names used as keys get the same treatment. Sanitizing also covers the body cut at 64 KiB: if the cut falls inside a multi-byte sequence, the leftover bytes become replacement characters and the line stays valid.

The one visible difference is how control characters are escaped. The old lines wrote U+0008 and U+000C as \u0008 and \u000c, and wrote U+007F as \u007f. nlohmann writes \b and \f, and writes DEL unescaped. To keep existing lines identical, I'll post-process the dumped text in a single pass. A raw 0x7f becomes \u007f. After any backslash, I look at the next character: b becomes u0008, f becomes u000c, and anything else is copied as it is. Because each backslash in the dump starts an escape, a literal backslash in the data appears as an escaped pair. The second backslash of that pair is consumed as the "kind" character, so data containing a backslash followed by b is not rewritten. A raw 0x7f can only occur inside a string, so replacing it needs no context.

One behaviour to check: the old args loop wrote every argument, including repeated names, but assigning into a JSON object keeps only the last value for a repeated key. I need to look at whether request parsing can ever produce two arguments with the same name. The t field stays a plain number, and error and fault are still left out when they are empty.

Beyond this file, FormatLogLine becomes formatLogLine and RequestLog::Write becomes write. The header, every caller and the tests need updating to match, like the renames going on elsewhere in the project. The build must also make nlohmann/json available to this target. The rest of the file is only re-indented to two spaces.

Tests should check several things. Ill-formed UTF-8 in path, query, user agent, an argument name, an argument value and the body gives U+FFFD and a line a JSON parser accepts. Bytes 0x08, 0x0c and 0x7f come out as \u0008, \u000c and \u007f, while newline, carriage return and tab keep their short escapes. A literal backslash followed by b or f in the data survives unchanged. Key order is fixed, and a line without SOAP fields has only the five request keys. A body longer than 64 KiB is truncated, including when the cut falls mid-character. Finally, a line for a representative request should match, byte for byte, what the old formatter produced for it.